The formatting cases for plan numbers (feet-and-inches lengths and square-foot areas) are written out as C++ rows in two separate data-driven tests. Adding or checking a case means editing code and rebuilding, and the expected text is hard to read behind the literal escaping. I want these cases kept in a plain data file next to the tests, one readable line per case, as the other test suites are now doing. The test for labels around the outline should also report every label's text, side and angle together when it fails.

Right now the plan test has two pairs of slots. feetAndInches_data lists eleven rows of a double in feet and the expected text, from "16' 0\"" through rounding cases like 0.99 becoming "1' 0\"" and negatives like -2.5 becoming "-2' 6\"". squareFeet_data lists three areas such as 110.5 becoming "110.5 sq ft". Each row is compiled in, so a reviewer reads C++ escaping rather than the drawing's own text, and a new case needs a rebuild.

I will fold both into a single numbers test driven by a text file found through QFINDTESTDATA. Each non-comment line is a name, a value and the expected text, separated by " | ". The value column is split on spaces. Two fields mean feet and inches, which I turn into feet as the first plus the second over twelve and pass to feetAndInches. One field is an area passed to squareFeet. That keeps one file for both formatters, and the value column can be written the way a person thinks of it, "10 11" rather than 10 + 11/12.0. Keeping two files or two slots would add parsing code for no gain, since the columns differ only in what they hold. The same move is under way for the segments and contract tests, so the shape should look alike across them.

Edge cases need care. Lines starting with '#' and lines that do not split into exactly three fields are skipped silently, so a typo could drop a row without any failure. To catch that, I count the rows made and require fourteen, the eleven feet-and-inches cases plus the three area cases I have today. Every existing case has to survive the move, including rounding at half an inch, 0.49 of an inch rounding down, and the negative rows. A negative length needs its value written so that feet plus inches over twelve still gives the old number. The file is split on '\n' only, so a stray carriage return would stay on the end of the expected text. The file probably needs to be kept with plain newlines, or those rows will fail.

For measuresAroundTheOutline, the present code looks up the three labels by text, then checks one by one that the width sits above the box at angle 0, the depth left of it with an absolute angle of 90, and the area inside. On a failure it says little about what the labels really were. I will describe each label as its text, where it lies relative to the box of visible lines ("above", "left", "inside" or "elsewhere"), and the absolute value of its angle. I sort that list and compare it with three expected lines. That one comparison also pins the count at three and prints the whole picture when it breaks.

Taking the absolute value does not loosen the width check, since an angle of exactly -0.0 already compared equal to 0.0. That is harmless. The position checks run in a fixed order, above before left before inside, so a label that is both above and left reads as above. That matches the old test's intent. The visible-line count of four, the 800 by 600 bounds check and the L-shaped area check stay as they are.

The build has to ship the new data file where QFINDTESTDATA can find it, so the test's data list in the build probably needs a look. QFile needs its include. What the test should pin down is exact text for every formatting case, the total row count so nothing is silently lost, and the full sorted label description for the rectangle.